The game needs a way to record a real play session as an input script, so it can later be replayed exactly with the existing script support. That cannot be done reliably today, because input polls within one frame can disagree. Keys and mouse buttons are read afresh from SDL or the system on every call, and only the pointer position is held steady for the frame. A recording has to capture one consistent view per frame: which keys and buttons were held and where the cursor was. Replaying that recording must give the game the same input it saw live.

Right now `key_down` passes each question straight through. Under a script it advances the script and reads `script->held`. Otherwise `real_key_held` asks SDL directly: mouse buttons come from `SDL_GetMouseState` or `SDL_GetGlobalMouseState`, and keys from `SDL_GetKeyboardState`, with a keycode-to-scancode lookup on every call. Only the pointer has a per-frame cache, `pointer_of_frame`. The key state changes only when messages are pumped, but the buttons and the pointer are live system queries. So two polls in one frame can see different buttons, and a recorder hooked onto individual polls would write events that no frame ever saw as a whole.

I plan to widen the pointer cache into a snapshot of everything the game can poll. One `frame_input` holds all 256 held flags and the real screen position. The first poll of a frame fills it, and `frame_seen` returns it until `game.frame_counter` moves on. Under a script, the snapshot copies `script->held` after `advance_script_to`. Otherwise `read_real_input` fills it. `key_down` and `cursor_screen_position` both read from it. The scripted cursor still goes through `scripted_screen_position`, because that placement depends on the window. I could keep the per-call readers and just record from `key_down`, but then only the keys the game happened to ask about would be captured. Reading all 256 once per frame is cheap. To keep it cheap, the scancode of each virtual key is looked up once, in a static table, and not on every poll.

Recording hangs off that same first poll. When recording is on, `frame_seen` stamps the frame and then calls `record_frame`. It writes a press or release for each code from 1 to 254 whose held state differs from what has been written so far, in code order. After that it writes a cursor event if the cursor has changed. The cursor is taken through `cursor_x`/`cursor_y` on `game.main_window`, so it is in framebuffer pixels the way a script expects. That call goes back into `frame_seen`, but `seen.frame` is already set by then, so it returns the snapshot and does not recurse. The written cursor starts at 0, 0, matching where a script's cursor starts. Events accumulate in a vector reserved for 1 << 16 entries so frames rarely allocate, and `recorded_input_script` joins them through `script_line`.

Some edge cases. Frames in which nothing polls input leave nothing in the recording. Key 255 is still readable through `key_down`, since the bound is `> 255`, but it is not recorded. The escape check for `frame_limit` stays ahead of the snapshot. Without video initialised, every flag is now false, including the mouse buttons. The old code read the global button state even in that case. I accept this, and it also guarantees the scancode table is built only after SDL video is up. The table is built once, so a layout change later in the session will not be picked up. That fits keys named by their place on a US layout.

The snapshot must be invalidated whenever the source changes. `use_input_script` and `use_real_input` both reset `seen`; otherwise the rest of the current frame would be answered from the old source. `start_recording_input` resets all recording state. The callers that start a recording and save its text probably live elsewhere and still need a look.

Tests should pin down several things. Within one frame, every `key_down` and cursor read agrees even if the underlying state changes between calls. A recording taken while a script drives input contains exactly that script's held and cursor changes, frame by frame. Key events appear in code order before the cursor event. Unchanged state writes nothing. Replaying the recorded text reproduces what the game saw live.